The pause-and-go-on part of the bench checks only where the sound resumes, not when it resumes. A go-on that is heard late, or heard only after the next pause, still passes: the two holds merge into one long silence and nobody notices. The bench should also require that the sound returns soon after the key is pressed again, within a stated margin beyond the longest hold the script asks for. Where the sink cannot fairly be timed after a closed output, the report should say so. Both the explanation and the verdict line should state the timing target.

Today the pause section takes each run's resumeFigures and splits them into short holds (output kept) and long holds (output closed). The verdict asks for exactly two short holds with offsets within 1 ms, at least one long hold, long-hold offMax at most 1, and offMin at least -400. Every condition is about offset. The hold column is printed but never checked. So a go-on the player acts on late passes, and so does one that never sounds before the next F4. In the second case the hold simply grows, and for long holds the count can drop from two to one while `n >= 1` still accepts it.

To tie hold length to the script, I need the longest hold the script asks for of each kind. I'll add a small constant pair, 1000 ms for kept and 3000 ms for closed, plus an allowance for how much longer the silence may run, 300 ms. The short-hold check becomes holdMax within the longest kept hold plus that allowance. I'm comparing against the longest asked-for hold plus a margin, not measuring each hold against its own request. The decoded figures only carry min and max, not the per-pause request, so a bound on the maximum is the simplest check that actually catches a late go-on. Its weakness is that a late return after a shorter hold can hide under the longest one. I'll accept that for now. The short-hold count is already pinned at two, so a merge there already fails the count.

Long holds are harder. At the default latency nothing else plays on the test sink while the player's output is closed. An idle sink renders far ahead, up to about 2 s, so any freshly opened stream is heard that late, including from mpv's own player. Timing the return there would fail for reasons outside the player. The low-latency run is different: another stream (the keeper) keeps the sink running. I'll record that on ResumeRow as sinkRunning, filled from lowLatency where the row is pushed. Only when it is set do I require exactly two long holds and long holdMax within 3000 plus 300. Requiring n == 2 there is what catches the merge: a go-on not heard before the next pause turns two holds into one. At the default latency the long-hold checks stay as they are now, at least one hold, with the offset bounds.

The explanatory header needs to change with this. It should state the two asked-for hold lengths, explain that a missed go-on merges two holds, and explain why the return after a closed output isn't timed at the default latency. Otherwise a reader sees a 2 s hold there and assumes a failure. The header's printf gains two arguments from the constant pair. The summary line gains the 300 ms figure, also taken from the constant so the text can't drift from the check. The top-of-file comment should mention that how soon the sound is back is now reported as well.

Edge cases: a run that didn't complete (ran false) already fails. If shortHolds.n is zero, holdMax is probably its default, but the n == 2 condition fails first anyway. I should also check that the script's actual pause lengths in the child really are at most 1000 and 3000 ms. If they change, these constants must follow.

To test this, I'd run --only=pause at both latencies on a build that behaves correctly and confirm the verdict is yes. Then I'd inject a delayed or dropped go-on. The low-latency run should fail on long-hold count or holdMax, and the short holds should fail on holdMax. The default-latency run should still pass despite the sink's late start after a closed output.